Edit results carry their message and title ids as plain ints. A message id and a title id can be swapped or compared with a stray number, and the compiler says nothing. Callers that show an answer's messages also rebuild the boxes by hand each time: the first message with its arguments, any further messages, and the title, falling back to the error title when none is named. I want the ids typed so misuse fails to compile, and one shared way to turn an answer into the message boxes it should show.

Today EditResult holds messageId and titleId as int, with 0 meaning "no message", and moreMessageIds as a vector of int. ok() compares against 0. Paste collects refusals into ints and sets titleId from msg::kTitleClipboardError, which lives in the same namespace as the message ids, so nothing separates the two kinds. The node dialog picks a title when titleId is 0 and calls showMessage with raw ints.

I'll switch the fields and factory signatures to the MessageId and TitleId types from the shared diagnostic header, using the default-constructed value as "none" rather than a magic 0. I'd rather use real types than a typedef, because only distinct types catch a swapped title or message. One cost is that tests doing arithmetic on ids now need an explicit cast. I'll also add a diagnostics() method that returns the boxes in order. Only the first message gets args, since the placeholders belong to it. Further messages share the same title. The list is empty when there is no message. That answers the paste case, which chains clipboard refusals and the charset-full note.

Callers have to follow. Paste moves to title::kClipboardError and title::kError. Refusal must keep args so it can build its own diagnostic. The node dialog and EditingCommands report through a sink. Tests should pin the fallback to the error title, the ordering of the further messages, and the empty result.